The math header only offers a left-handed look-at view matrix. Code that works in a right-handed convention, such as a camera's default view from the origin along +x, cannot build its view through the library. A right-handed look-at matching the D3DX behaviour is needed.

Today the header declares only D3DXMatrixLookAtLH. Its implementation takes the view z axis as at minus eye, normalises it, crosses up with z for x, and derives y. For right-handed views the only difference is that z points from the look-at point back to the eye. So I don't want to copy the whole body. I'll pull the shared construction into a helper in an unnamed namespace that takes the z direction by value. The LH and RH functions then just pass at − eye or eye − at. I'll declare D3DXMatrixLookAtRH next to the LH declaration with the same signature.

A test should pin the full matrix for a simple case: eye (10,0,0), at (20,0,0), and up (0,5,0), which is non-unit to check it gets normalised. It should also check that at transforms to (0,0,-10) on the negative z axis, and that a point offset in +z maps to +x. The camera can then use this for its placeholder view.